When the graphics window is minimised or otherwise cannot be seen, a program animating with delay keeps drawing and flipping frames that nobody sees, and it wastes CPU doing so. Under a hidden browser tab the timers keep waking it for nothing. What is wanted: while the window is not visible, delay holds after its time until the window is seen again, so the animation resumes from where it was. A close request arriving while hidden must still end the program promptly.

Right now delay only marks that the program has started and sleeps through pause_ms without holding the lock, so the window thread keeps presenting. Nothing tracks whether the window can be seen. I want the window side to report visibility through a small entry point, set_window_visible. On Win32 that comes from WM_SIZE with SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED, and serve sets it true once the window is ready, because a window closed while hidden would otherwise leave it false. The call_state gets an atomic window_hidden, a mutex and a condition variable. In delay, after the ordinary pause, if hidden I wait on the condition until the window is visible or end_request is no longer -1, then call note_started again.

The alternative is to have the main thread poll visibility in a sleep loop. That keeps waking the program, which defeats the point. A condition variable costs nothing while it waits. The lost-wakeup edge needs care. The flag is stored under hidden_lock, and request_end takes and releases that lock before it notifies. Because of that, a waiter that has just checked its predicate cannot miss the notify. Checking the atomic first, without the lock, is a cheap fast path; the predicate is checked again under the lock. The web build handles the same need inside pause_ms, using the page's visibility state. A test should pin down three things: delay blocks while the window is hidden, it returns when the window is shown again, and it returns when an end is requested while hidden.